Several test files each create and clean up their own scratch directory, and each does it differently. Some use a fixed path under /tmp. Some use a name built from the process id. One forgets to clean up when a test fails midway. One ignores a failed mkdtemp. The fleet cancel test also goes on to cancel even if the radios never got underway. I want a single shared scratch-directory helper with reliable cleanup, and the cancel test should fail clearly when its precondition is never reached.

In this file, WatchServesEachArrivalOnce builds "fleet-watch-<pid>" under the temp directory and calls fs::remove_all only at the end of the test body. A failed ASSERT returns early and leaves the directory behind, and the pid-based name can collide with a leftover from an earlier run. Other files have the same problem in different forms. The core, ini and backups tests each define their own TempDir or IniDir class. The ports fixture uses a mkdtemp plus TearDown pair, and its ini test writes to a shared fixed path. ProgramIni owns a directory and hand-writes its destructor and deleted copy operations. The file-safety test needs a directory that other users can reach and that it can take apart even after changing permissions inside it.

I'm moving all of these onto testenv::TempDir. It has File(name), Path() returning an fs::path, and a constructor flag that makes the directory world-reachable and restores permissions before removing it. Using RAII means cleanup also happens after an early ASSERT return. I'm keeping local aliases such as IniDir, and deriving the file-safety TempDir from the shared one, so the tests themselves barely change.

In CancelStopsEveryRadioAndReleasesThePorts, the polling loop currently falls through silently after 500 tries. If the radios never reach 20 blocks, the test still measures cancellation of something that may not have started. I'll track an underway flag, sleep only when it is still false, and ASSERT_TRUE(underway) with a message before cancelling, so that a slow or stalled start shows up as a clear failure.